The XY scatter view colours each point along a blue-to-red ramp, either by a chosen channel or, when none is chosen, by time. Nothing on screen says what the colours mean, so a reader cannot tell which value red or blue stands for. A colour legend should sit to the right of the points. It should show the ramp, the highest and lowest values, and a caption naming the colour channel, or time when no channel is chosen. Time values should be formatted as time since start. The brushing highlight is orange today, which is too close to the red end of the ramp. It should use a neutral colour that no quantity uses.

Today `XyPlot::SetPoints` takes the points and the X and Y captions. `paintEvent` fills an image pixel by pixel, colouring each unbrushed point with `Ramp((p.colour - cMin_) / cSpan)`. It draws the axis captions, the Y caption rotated. `PlotRect` keeps `kMargin + 10` on the left, 8 on the top and right, and `kMargin` at the bottom. The colour range `cMin_`/`cMax_` is computed but never shown. `XyView::Rebuild` passes channel index `c = -1` when the colour combo is empty. That probably means the points are coloured by time. The user has no way to learn this from the picture.

I give the plot a legend of its own. First it needs more room, so the right margin of `PlotRect` grows from 8 to a named width of 64. A `LegendRect` helper places a thin bar 8 pixels right of the plot area. The bar is 10 wide and inset 14 pixels from the plot's top and bottom, which leaves space for a value label above and below it. Its height is clamped with `std::max(1, ...)` so a very short widget never gives a negative rectangle. The bar is drawn one line at a time, highest value at the top. The share is `1 - y / max(1, h - 1)`, so the top line gets exactly the top of the ramp and the bottom line exactly the bottom. The max guards the single-line case against dividing by zero. I use the same `Ramp` function as the points so the two cannot drift apart.

For the labels, `SetPoints` also has to know the caption of the colour channel and whether colour means time. I add two parameters, and `Rebuild` passes `colour_->currentText()` and `c < 0`. Time values go through `PlotPainter::SinceStartText`, so they read the same as elsewhere in the workbench. That adds an include of `PlotPainter.h`. Other values use `QString::number(v, 'g', 4)` so long decimals stay within the narrow margin. When colour is time, the caption is the fixed «время» and not the combo text, which is probably empty or a placeholder in that case. The caption is rotated like the Y caption so it fits the 64-pixel strip. The labels use a 7-point font for the same reason. Every other caller of `SetPoints` needs updating too, so I still have to check for any beyond `Rebuild`.

The brush highlight is a hard-coded `qRgb(255, 140, 0)` in two places: the brushed pixels and the dashed drag rectangle. Orange next to a legend that runs into red invites confusion. I replace both with one shared colour, a neutral grey that no quantity maps to. I put it behind a single accessor so the brushed points, the drag rectangle and the band marked on the time plot agree. How the time plot draws its band still needs a look, to make sure it uses the same colour.

Edge cases: with no points, `cMin_`/`cMax_` keep whatever values `SetPoints` leaves, so the legend labels show those. That is acceptable, but I should confirm the values are initialised. When all colours are equal, `cSpan` already guards the ramp for the points. The legend itself never divides by the span.

The existing test `BrushingTheXyViewMarksThePlot` checks for "red well above blue" on the time plot. It has to change to look for a grey band over white. Lightness between 150 and 235 with red and blue within 10 of each other pins down "neutral, not white". A further test could check that the legend strip is no longer white and that `PlotRect` ends 64 pixels from the right edge.